A held key should repeat inside a full-screen menu the same way it does elsewhere. Holding Backspace in a text field of a screen run through `MenuSystem::Run` should keep deleting characters, not just one. The existing full-screen test only checks that typing from before the screen opened is dropped, that Enter never reaches a field, and that the result is stored. Nothing checks key repeat in that loop, so it could break without anyone noticing. The test should cover it, and the loop should be fixed if it does not repeat today.

The test `FullScreenLoopDropsEnterAndStoresItsResult` builds a screen with one focused edit. Before the run it seeds the renderer's typed text with "z". On the first frame it injects "\rk", and on the third frame it sets `result = 4`. It then expects a run mode of 4, field text "k" and no submission. That covers dropping input typed before the screen began and dropping Enter. It never holds an action over several frames, so repeat of held keys in the full-screen loop is untested. The loop needs a look: I have to check that it passes the host's frame time and held actions to the same repeat handling that other screens get. If it does not, that is the cause to fix.

I'll extend the same test rather than add a new one, because the setup is the same and the order of events matters. The field starts as "ab", and I set `host.dt = 0.05f` so held time builds up in steps I can predict. On frame 2 I record the field's text, which should be "abk": "z" and Enter dropped, "k" added. On the same frame I hold `kBackspaceAction` through `host.input.actions`. From then on the frame sets `result = 4` as soon as the field is empty.

There are two edge cases. First, if repeat never happens, the loop would spin forever with the action held, so the result is also set at frame 40 as a cap. Second, a single Backspace press would only delete one character, leaving length 2. So a final `GetLength()` of 0 proves that repeat deleted the remaining characters before the cap. Through frame 2 the ternary keeps `result` unchanged, so the early frames behave as before. The check compares the run mode, the recorded text, the final length and `submitted` in one tuple. That keeps the old guarantee that Enter never submits the field while adding the new one.

While I'm in this file, I'll merge a few adjacent pairs of calls in other tests into single comma-separated statements: the off-and-back-on `screen.Frame` pair and the two paste-and-type `OnChar` pairs. This is purely layout and does not change the order of calls or what those tests check. The name and comment of the full-screen test should also change to say that held keys repeat there.